The exporter reads the settings file's thresholds only once, at start. After someone edits them, the service has to be restarted, which drops scrapes and binds the hardware library again. The exporter should pick up changed thresholds on a reload signal (systemctl reload) without restarting.

Today main blocks SIGTERM and SIGINT and calls sigwait once. Whichever signal arrives, it resets the exposer and exits. The thresholds come from the settings file in open() and are never read again. SIGHUP is not in the set, so a reload probably just kills the process with the default action. I'll add SIGHUP to the blocked set and loop on sigwait. For each SIGHUP I call reader.reloadSettings(). The loop ends on any other signal or if sigwait fails, and shutdown goes on as before.

I won't reload on the signal thread. A pass may be reading table_ on a scrape thread at that moment. So reloadSettings only sets an atomic flag, and the next pass() re-reads the thresholds before it reads sensors. That means open() has to keep the settings path in a member and move threshold loading into a helper it can call again. On reload the chosen board may differ from ours. In that case we fall back to the defaults and report it, and we don't apply the other board's limits. A test should send SIGHUP after the settings file has been edited and check that the next scrape shows the new thresholds. It should also check that SIGTERM still stops the process.